The CSV export has two problems. Exported files come out readable only by the owner, unlike any other file the user saves, so other accounts or tools that follow the usual umask cannot open them. Also, when the store is corrupt, the message says the window will move the store aside at its next start. That is not what the export tool does, and it does not say what matters here. The exported files should take their permissions from the umask, and the corruption message should say plainly that nothing was exported.

WriteWhole writes each CSV to a temporary file made by mkstemp next to the target. mkstemp creates that file with private permissions, and the file keeps them when it is put in place. The fix is to set the mode on the descriptor right after mkstemp returns, to 0666 with the current umask bits cleared. No call reads the umask without changing it, so I call umask(0) to get the value and then restore it straight away. This is cheap and correct for the single-threaded export. Writing under the final name directly and skipping the temporary file would avoid the private mode, but it would lose the whole-file replacement, so I keep the temporary file and correct its mode. The fchmod result is not checked. It is a best-effort adjustment, and a failure would only leave the old private mode.

The corrupt-store wording appears in two places: OpenForReading, and the COMMIT path in ExportStoreCsv. Both claim the window moves the store aside. Both should say "nothing was exported", so the user knows the operation failed as a whole. The non-corrupt "cannot read" branch stays as it is. The OneCsvPerTable test should stat each written file and check that st_mode & 0777 equals 0666 & ~mask, reading the mask the same way the code does.